Turning a picture by an angle that is not a finite number (NaN, plus or minus infinity) is not handled today. The corner maths yields no real size, and what happens next is undefined rather than a clear failure. Such an angle should be refused the same way as a turn too large to make: the same exception, with the surface, width and height left as they were. Very large but finite angles, such as 1e300 or the largest double, should keep working: the picture turns within the box of its diagonal, with its middle still in the middle.

RotateDC starts by taking std::sin and std::cos of the angle. It then works out the turned corners from width - 1 and height - 1, and from them a new size. For any finite angle, sine and cosine stay within [-1, 1], so the corners stay within the picture's diagonal. For NaN or either infinity, both come back as NaN, and so does every corner. Any bound check on the resulting size probably compares against NaN, and those comparisons are all false, so it lets the size through. Turning NaN into an int is undefined. The function can therefore go on to allocate or paint with nonsense dimensions instead of failing cleanly.

The fix is a guard at the very top of RotateDC: if std::isfinite(angle) is false, throw EOutOfResources before anything is computed or allocated. The message comes from FormatKitStr with vstring::sPictureCannotTurn and the angle via QString::number. I reuse EOutOfResources, not a new exception type and not silently treating the angle as zero. Callers already have to handle that exception for turns past the picture bound, and the existing test pins that such a refusal leaves surface, width and height untouched. A non-finite angle is just another turn that cannot be made. Mapping it to zero would hide a caller's bug.

I don't want to reduce finite angles modulo two pi or reject large ones. The standard library already gives valid sine and cosine for 1e300 and for the largest double, even if precision at that size is meaningless. The corners then fall within the diagonal box like any other turn. So only non-finite values need a guard, and the comment at the guard should say so.

For tests, I extend the existing rotationThatCannotBeMadeFails data with an angle column. The two oversize rows keep pi / 4. New rows use a 1 x 3 surface with quiet NaN, infinity and minus infinity, all expecting EOutOfResources, with width, height and surface size unchanged. That case needs <limits>.

A second test, hugeAnglesTurnLikeSmallOnes, turns a red 10 x 10 surface by 1e300, -1e300 and the largest double. It checks three things. The surface size matches the reported width and height. Each side is between 10 and 15, since the diagonal is about 14.1, and the failure message prints the actual size. The middle pixel is still red. That pins the promise that any finite angle, however large, gives a sane turn.